When redaction is on, traces still print a subscriber's phone number and mailbox in full, from the X-Tarvex-MSISDN and X-Tarvex-Mailbox headers, along with the whole request target including its query string. Logs should keep enough to tell subscribers apart without exposing their identifiers.

Today Header, when g_Redacting is set, hides only Authorization, replacing it with its byte count, and prints every other header verbatim. The X-Tarvex-MSISDN and X-Tarvex-Mailbox headers carry a subscriber's number or mailbox. Dropping them outright would make it impossible to correlate requests in a log. So I keep the last three characters and fill the rest with '*'. A value of three characters or fewer is left as it is. I match both names with strcasecmp, as Authorization is matched. Masked has to be declared before Header calls it, probably in the header.

Request targets are a second leak. The connection code prints m_Head.target directly in its refusal and no-room traces. I add Target, which cuts the target at the first '?' when redacting, treats a null pointer as empty, and returns the target whole otherwise. Those trace call sites switch to OneLine(Target(...)). Tests should check short and long masked values, case-insensitive header names, a target with and without a query, and that nothing changes when redaction is off.